Nothing checks that a program found in a folder whose path contains spaces gets its arguments exactly as passed to run_program on Windows. If the path is split at the space, the child sees shifted or broken arguments. That case should be pinned by a test.

run_program looks the name up in the search folders and builds a command line by appending each argument through append_quoted. It then passes the resolved path to CreateProcessW as the application name, so Windows itself finds the executable without parsing the path. The child's runtime, however, splits the command line to build argv. I still need to check how the program's own leading token is written. If a folder such as "two words" reaches the child unquoted, "words…" becomes an extra argument and everything after it shifts. I am also moving the child startup into start_child, which creates the pipes and the process under one lock. That makes this a good point to fix the expected behaviour before the code moves.

The test makes a "two words" subfolder in a TempFolder and copies the fixture executable there as tool.exe. It runs "tool" with that folder as the only search folder and the arguments "args", "first", "second". The fixture's args mode probably writes each remaining argument followed by a NUL. So I expect exit code 0 and output equal to the 13-byte string "first\0second\0". I build that string with an explicit length, because a plain literal would stop at the first NUL. This catches both a split path and a lost or merged argument.